The desktop app cannot ask the system service to keep blocking traffic outside the tunnel while no tunnel is up. The service has a kill switch, but the user cannot turn on "always require the tunnel" from the window. The window should offer the setting, with a choice to still allow the local network. It should show the current setting and reflect it in the status, but only where the service can actually block.

The Qt bridge exposes smart routing and the kill-switch-related status, but nothing about lockdown. The snapshot now carries an optional lockdown state, filled in from the service's replies. The status title also takes a third argument: whether the tunnel is required. The bridge needs three read properties and one invokable, all notifying on `changed` like the rest.

`lockdownOffered` should not be just "lockdown has a value". The setting only means something where the service can block. So I gate it on the snapshot having a lockdown state and on `killSwitch` being `armed` or `blocking`. That keeps it hidden in user mode and with services that have no block. `lockdown` and `lockdownAllowsLAN` read the optional, and each is false when it is absent. `setLockdown(on, allowLAN)` just forwards to the actions interface, which gains a matching pure virtual, so every implementation of that interface has to add it. The model throws on a refusal, and the actions side shows it as the error message. The bridge therefore does not handle failures itself.

A test should pin down these cases:
- `lockdownOffered` is false when the kill switch is neither armed nor blocking, even if lockdown has a value.
- It is true when lockdown is present and the switch is armed.
- The other two properties are false when lockdown is absent.
- `statusWord` changes when lockdown is enabled.